The clipboard history benchmark only measures the ordinary capture path: fetch newest item, insert, save and trim at several history limits. It says nothing about what happens when someone copies a very large picture, where the main thread may stall while the content is hashed and the row is written, and again when the thumbnail is added later. I want the benchmark to also report, separately, how long each of those steps takes for a picture of roughly a hundred megabytes or more. That way we can see where the freeze comes from before deciding what to move off the main thread.

Right now the benchmark calls measure for limits 100, 500 and 5000. Each measure opens a store, runs the capture sequence and passes the samples to printTimings. Every save is synced to disk, but the items are probably small, so a large blob never shows up in the numbers. A huge image splits into three costly steps on the main thread. First, computeContentHash runs over the whole buffer. Second, the new row is inserted and saved, and trimHistory runs. Third, setThumbnailData is called and save runs again, which probably rewrites the entire row, blob included, even though only a small thumbnail changed.

I am adding a separate function rather than extending measure. It needs its own content, and it needs three timings per iteration instead of one total. I fill a 120 MB QByteArray with a different byte each round ('a' + i), so the hashes differ and no deduplication can hide the write. I use a 20 KB thumbnail. Five rounds keeps the run tolerable, and trimming to 100 never evicts anything at that count, so trim cost stays near its floor. I restart the QElapsedTimer between steps. Each result goes into hashing, saving or thumbnailSaving and is reported through the existing printTimings with a label that includes the size in MB. The store comes from createHistoryStore in a QTemporaryDir, and the run stops with qFatal if creation fails.

The measurement itself should pin down whether the thumbnail save costs about as much as the initial save. If it does, that confirms the full-row rewrite. Allocation of the buffer happens before the timer starts, so it is excluded.